When a planned run produces no assessment, each front end works out for itself how to explain why. The result is inconsistent wording. A lot without Voc can also produce an endless list of named modules. I want a single shared explanation, one line per reason, in English or Japanese. It should name at most ten modules that lack a curve, then give a count of the rest, and add the columns hint where it applies. Other failures should each get a plain line.

Today the curve-problems helpers already give me CurveProblemTexts, SuggestsColumns and ColumnsHint. Nothing combines them with a PlanAssessment's failure kind, so each caller probably repeats that logic. Whichever caller skips the cap ends up listing every module of a lot that has no Voc. I'll add AssessmentProblemLines next to ColumnsHint so it can reuse those helpers. It switches on PlanAssessment::Failure. None returns nothing. Error passes the detail through as-is. OutOfMemory returns a fixed sentence. Unexpected prefixes the detail. Only ModulesWithoutCurve falls through to the problem texts.

When there are more than ten lines, I keep the first ten and append an "and N more" line in the chosen language. The columns hint goes last, after the cap, so truncation never drops it. The declaration in the header needs run/plan_assessment.h. Callers such as the web front end probably need to switch over to this function, and that still needs a look.

Tests should pin down a few cases:
- exactly ten problems, which gives no "more" line
- eleven problems, which gives ten names plus "and 1 more"
- the hint appearing after the count
- each failure kind's text in both languages